Where a straight cable meets the corner cable, the joint does not line up. The corner's inner edge sits at a fixed radius 82, so it steps against the straight cable's inner edge and leaves a notch at the seam. Each end of the corner should keep the straight cable's inner line, while the bend keeps its full thickness, and the texture test should check for this.

The corner cable is a white quarter ring of radius 82..100 around the top-left corner. The test checks that everything with r between 83.5 and 98.5 is opaque white, and that nothing inside 80.5 or outside 101.5 is. At the ends the straight cables' inner edge is at 87.8, not 82, so the two edges fail to meet. I could shift the whole ring outward, but that makes the band thinner than a straight cable through the bend. Instead I am moving the inner edge only toward the ends. It goes from 82 + 5.8·(1 − sin 2a), with a clamped to [0, π/2]: 87.8 at either end, 82 at the 45° middle. The outer edge stays at 100. The preview board's corner also needs placing again, because the ends now sit 3.2 px inside the edges.

The test has to follow the new shape. Checking white only from radius 88.5 everywhere would let a too-thin bend pass. So I keep a tighter check in a 40°–50° wedge, found with atan2: there the pixel must be white from just above 83. Elsewhere it must be white from 88.5. The 98.5 upper bound and the transparent-region checks stay as they are.